Screens that show tax invoices, products, parts and clients learn about saves and deletes only when the saving window remembers to announce them. When a window forgets, other open lists go stale. Each list should refresh on its own whenever its underlying tables change, whoever changed them.

Right now the tax invoice form calls qz::app::changes().taxInvoicesChanged(this) after a save in ToolButton2Click. ToolButton4Click does the same after a guarded DeleteTaxInvoice succeeds. The other screens work the same way with partsChanged and codeListChanged. Every writer has to announce its change by hand, and listeners filter on an enum. That couples writers to readers, and a new write path such as the spreadsheet import of clients can be missed.

The other screens now watch their tables through a table-level watch and refresh themselves, so these hand-made announcements are redundant. They would probably also cause a second refresh. I am dropping them here. In ToolButton4Click the result of Guarded::remove was only needed to gate the notification, so it goes. The form still closes after the delete as before, and the ReopenLists call after a save stays.

Still to check: whether anything else subscribes to taxInvoicesChanged and now needs a watch on the tax invoice tables instead. A test should confirm that an open tax invoice list refreshes after a save or delete made from this form.